The GlobPattern header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments use extra alignment padding. It should be brought in line so that the formatter check passes and later diffs stay clean.

In GlobPattern, `public:` and `private:` start at column zero. The project's formatter style probably wants them indented by two spaces. The trailing comments on the Component members, `// "**"` and `// otherwise`, are padded wider than a single alignment column needs. Nothing is wrong with behaviour. The file simply does not match the formatter's output, so any automated format check flags it, and whoever touches the file next gets unrelated whitespace noise in their change.

I'll apply exactly what the formatter produces and leave it there. I won't adjust other whitespace by hand, and I won't rename or reorder anything. No identifiers, signatures, comments' wording or semantics change, so compile(), text() and the Token and Component layouts stay as they are. No new test is needed. The only thing to confirm is that the project still builds and that the format check passes on this file. Other headers probably need the same treatment, which is worth a look.